The plausibility check on site records (air temperature 150 to 350 K, pressure 100 to 120000 Pa, the three radiation values at 0 W m-2 or more) is private to the run driver's loader. Any other code that reads the same site files cannot apply it, so those paths either skip it or grow a second copy whose bounds and messages can drift. Each record should be judged by one set of rules and reported with one wording, naming file, line and record number, wherever it is read. A run should keep rejecting the same records it rejects today.

Right now `load_site` calls a file-local `check_record` for each record it reads. That includes the extra record past `needed`, which is pulled from the field when `from_records` is set and is swallowed by the `catch (const InputError&)` if it fails. `check_record` throws an `InputError` of the form "file: line N: record K: what". It formats offending values through a local `number_text` that uses snprintf with "%g". The helper sits in an anonymous namespace, so nothing outside this file can reach it. The same project is already pulling other duplicated helpers into shared places: number formatting into a common format header, the floating-point mode setup and exception naming into shared functions. Record validation is the same kind of helper.

I will move the check out and have both call sites use a shared `check_record_values` with the same arguments: record, layout, number, file name. Rewriting the bounds inline in each reader would invite drift. Leaving the function where it is would force other readers to depend on the driver. With the check gone, `number_text` and the `<cstdio>` include have no users here, so they go too. `values_per_record` also appears to have no use in this file, since the count messages spell out 13 themselves. I will confirm that before deleting it. The shared version still needs a look: its bounds, the `!(x >= a && x <= b)` form that also rejects NaN, and its message text should match what is here now, including the "%g" formatting and not some other precision.

Tests should pin down the behaviour as it stands. One case per bound just outside the range. A NaN in each field must be rejected. A negative value in each of `averad`, `averad_obs_read` and `averad_obs_aug26` must be rejected. The full message must be checked with file, first line and record number. The extra-record path should still fall back silently to the last record when the next one fails the check.